The watch policy forgets finished files that have since vanished from the folder only once its in-memory list reaches a fixed 1024 entries. That floor cannot be tuned per watch, and testing the forgetting means creating over a thousand files. It should be a watch setting, defaulting to today's value.

Today `WatchPolicy::Keep` runs `SweepKept` once `mKept.size()` reaches the larger of the file-level constant `kKeptSweepFloor` (1024) and twice `mKeptAfterSweep`. The doubling keeps sweeps rare as the list grows. The fixed floor means no caller can lower it, and a test has to reach 1024 kept files to see a sweep. Shrinking the constant would make production sweep far more often. A test-only hook would be a second way of configuring the policy. `WatchSettings` already holds tunables such as `IncompleteGiveUpNs`, so the floor belongs there, with the same 1024 default and the comment moved along with it. The constant then goes away, and `Keep` reads the floor from `mSettings`.

A floor of zero would probably sweep on every `Keep` until something is kept after a sweep. That is wasteful but not wrong. The test should set the floor to 8. A file left in place and then deleted without an event should be dropped at the eighth kept file. A second silently deleted file should still be counted right up until the kept count doubles from the post-sweep size, and be dropped at that point.